The desktop program gives no way to pick its interface language from inside the program. It follows the system, or whatever is written by hand in the settings file, and a user who wants Japanese on an English system (or the reverse) has to find and edit that file. I want a Language / 言語 choice in the Settings menu offering Japanese, English or following the system. It should show which one is in effect now, save the choice to the settings file the program starts with, and tell the user that the change applies at the next start.

Today `connectMenus` wires the window's commands and the tick-following checked items, but nothing touches the language. The menu builder is gaining a `languageMenu` submenu and a `languages` action group whose actions carry the codes "ja", "en" and "system" as data. The window needs to keep those ticks correct and write the choice out. I'll put this in its own `connectLanguageMenu`, called at the end of `connectMenus`, so the language logic stays separate from the other menus.

The settings file is the one the program starts with. I get it from `DefaultIniPath` applied to `programPath_`, falling back to `QCoreApplication::applicationFilePath()` when that path is empty. I compute it lazily in a lambda so it is always current when used. I refresh the ticks on `aboutToShow`, not once at startup, because the file can change underneath the program, including from an earlier pick in this same run. The read value is lowercased. Anything that isn't "ja" or "en", including an empty or unknown value, counts as "system", so exactly one item is always ticked. When the write fails, `WriteLanguageSetting` throws. I catch that and report it through `showError` and skip the notice. On success, `dialogs_->inform` says the language changes at the next start. I write that message in both languages, because the user may not read the current one. I'm not trying to retranslate the live UI, since that would require every string to be rebuilt in place.

A test should check that the ticks match what is in the file, including odd values falling back to "system". It should also check that triggering an action writes that action's code and produces the notice.